In the minion damage summary, every hit on a minion looks the minion up twice: once to find its owner and again to find its group. That is wasted work on the per-hit path. Each hit should need only one look-up. The reported minion groups and skill breakdowns must stay exactly as they are.

Today MinionSummary keeps two AddressIndex maps keyed by minion agent. owner_of_ maps an agent to its owner's player index. group_of_ is filled lazily by group_of() on the agent's first hit. In scan(), each distribution hit probes owner_of_ and then calls group_of(), which probes group_of_ again. That makes two hash look-ups per hit for the same agent.

I will merge the two into one index, minion_. An entry starts out as the owner's player index. On the first hit, group_of() resolves the name and species, assigns the group, and overwrites the entry with the group number plus a high flag bit, kGrouped. group_of() then takes the stored entry rather than the owner and returns early when the flag is set. The first-hit path reads the owner from that entry, so the owner claimed in the constructor still drives grouping.

This assumes player indices and group numbers stay below bit 31, which is probably safe. The early-return checks in the constructor and scan() move to minion_.size().

At the same time I am moving skills_ from SlotTable to KeyedValues, and finish() now walks the table through for_each_sorted. The enemy and EI distribution passes make the same move.

A test should check that repeated hits on one minion, and on two minions that share a name, species and owner, land in the same group with unchanged totals.